The zudoverance plug-in loader does its own library loading. It checks that the path is absolute and names an existing file, opens the library, looks up HandleZudoveranceLine, builds its own error messages and closes the library on destruction. All of this is tied to one platform's dynamic-loading calls. Loading a user-supplied library belongs in one shared place. The plug-in should keep working exactly as now: Loaded() and Error() still report success or a readable reason for failure, and it no longer owns loader details.

Today the TZudoverancePlugin constructor does everything itself. It rejects an empty or relative path, rejects a path that is not a file, calls dlopen with RTLD_NOW | RTLD_LOCAL, turns dlerror into a message, and looks up HandleZudoveranceLine with dlsym. Each failure writes its own error_ text. The destructor calls dlclose. That ties the plug-in to dlfcn.h, and any other user library would have to copy the same checks. I'm moving all of it into kv::TUserLibrary. The plug-in builds library_ from the path, the symbol name and the description "The zudoverance plug-in". It then casts library_.Function() to THandleZudoveranceLineFn. Error() passes through to library_.Error(), and the destructor becomes default, so the library closes the handle. The header drops handle_ and error_ and includes kv_user_library.h.

Member order matters here. fn_ is initialized from library_, so library_ has to be declared before fn_, and in the header it is. Loaded() still tests fn_ against nullptr, so Function() has to return null on every failure: bad path, open failure, missing symbol. That needs checking in TUserLibrary, along with whether its messages keep the same wording, since the old ones quoted the path. A test should cover a relative path, a missing file, a library without the symbol, and a valid one. For each it should assert Loaded() and a non-empty Error() on failure.